When a launcher is built with a target directory spec whose parent folder does not exist, the run should not quietly create that folder. It should stop with exit code 2 and a clear error naming the missing folder, so a mistyped path is noticed.

The existing test for a chosen target directory covers two cases: unpacking where the spec points, and refusing an existing folder that already holds files. It says nothing about a spec like {PROGRAM_DIR}/absent/x, where the parent "absent" does not exist. Probably the launcher creates missing parents today, or fails with a vague message. Either result hides a mistyped path. I want that run to refuse: exit code 2, nothing on stdout that matters, and a single stderr line of the form "Error, the folder '<path>' for the target directory is missing." The message names the parent folder, not the full target path.

The launcher side probably needs a check, before unpacking, that the parent of the resolved target exists, and an error message in that exact wording. It should not create any folders on the way. Besides exit code 2, the test pins down three things. The exact text goes through target_path, so separators match the platform. The line ending is "\r\n" on Windows and "\n" elsewhere. And work/absent must still not exist after the run.